Fetching an image today takes the whole response body up to the connection's end. That breaks for cameras whose server chunks the answer even to an HTTP/1.0 request, because the chunk size lines end up in the image. It also breaks for MJPEG streams, which never end. Both kinds of camera should give a clean picture: the chunks' data only, or the stream's first picture part.

Right now exchange() calls captureString into capture_ up to kMaxBodyBytes. It raises "Connection closed after N of M bytes" only when a Content-Length was given and not reached. Nothing looks at Transfer-Encoding or Content-Type. So a chunked body keeps its framing, and a multipart/x-mixed-replace stream runs until it hits the size cap. I'll move body capture into captureBody(). readHeader() will remember the content type and a chunked flag and reset them for each response. The plain path stays as it is. Chunked or multipart bodies go through the socket's new captureUntil, which calls back after each read. The callback decodes chunks into decoded_ and lets a first-part detector say when to stop. That ends the stream without waiting for the connection to close.

Edge cases. A multipart stream may be chunked too. Parts before the picture need some slack above the per-part limit. A boundary is ignored when no body is expected. A stream that ends early needs its own error. Tests should cover chunk extensions, trailers, LF-only lines, a missing last chunk, a bad size, data longer than its stated size, and an enormous size.